Three window tests for media views each rebuild by hand the same setup that the shared `show` helper already does. They create the model, set a page-report delay and sometimes a live-load timeout, set the choice, patch the angle into the QML and make the window. The only reason is that they must configure the model before its first load, and the helper gives them no way to do that. This duplication drifts easily. Each test should instead go through the common path and still adjust the model before the choice is set.

Today `show(choice, angle)` builds a `Shown`. It makes an `AssetViewModel`, calls `setChoice`, replaces "testAngle" in `windowQml` with the number and builds the window through `ViewsTest::makeWindow` with the model exposed as `testModel`. Three tests cannot use it: LiveLoadWithoutAnAnswerIsStoppedAndNeverReports, LiveLoadWhoseDocumentArrivedMayTakeLongerThanTheLimit and the renderer-ends test. They need `setPageReportDelay` and `setLiveLoadTimeout` to run before `setChoice`, so they copy the helper's body inline.

The ordering is the whole point. Once `setChoice` runs, the model may start loading, and a delay or timeout set after that might not apply to the first load. So tweaking the model after `show` returns is no substitute, and I shouldn't suggest that it is. The hook has to run between constructing the model and setting the choice.

I could add a `show` overload that takes the delay and the timeout. That is too narrow, because the next test will want some other setter. A third parameter, an optional `std::function<void(AssetViewModel &)>` that defaults to empty, covers any pre-load setup. Every existing call site stays as it is. I only call it when it is set, so an empty function is never invoked. I'll need `<functional>`, and a short comment on the helper should say when the callback runs.

The three tests then shrink to one `show(...)` call each, with a lambda. The two live-load tests set the report delay to 50 and the timeout to 1000 and 2000. The page test sets only the delay of 50. All pass angle 0. The old inline code wrote "0" into the QML directly. The helper uses `QByteArray::number(angle)`, which should give the same "0" for a double zero, but I'll confirm it formats without a decimal point. The window still has to outlive the model's use, and the `Shown` move-return the other callers already rely on handles that.

The page test passes `assetView(asset, ContentMode::fit, false)` straight through. That is fine, since the choice is taken by const reference and only used inside the call.

No new test is needed, because this is a refactor of test scaffolding. The three tests should keep their exact assertions. The live-load test with no answer should still stop and never report. The slow-document test should still be allowed past its limit. The renderer test should still reload once and then show the placeholder. If any of them changes behaviour, that most likely means the callback isn't running before `setChoice`, and that is the thing to check.